On Windows, when a log's header cannot be written, the empty log file is left behind, because the platform's remove-empty-file routine is a stub that always fails. Such a zero-length file should be deleted again. Otherwise failed attempts leave stray empty logs in the folder.

Today the Windows port groups RemoveEmptyFile with SameFile and RemoveSecondName as stubs that return false, under a comment saying no rename here makes a second name or a reservation. That holds for the rename cases. It does not fit a log file that was created but whose head could not be written, and that file then stays on disk with nothing in it. I will give RemoveEmptyFile a real body. It converts the name with WidePath and reads the attributes with GetFileAttributesExW at GetFileExInfoStandard. It deletes with DeleteFileW only when the entry is not a directory and both size halves are zero. Checking the size first means a file someone has already written into before the check is not deleted. A failed attribute query just returns false.

Both calls have to go through the Syscalls table so tests can fake them. So the struct gains two pointers, and the table initializer gets matching entries. The old comment shrinks so it covers only the second-name stubs. Tests should cover these cases:
- an empty file is removed and the function returns true
- a non-empty file is kept
- a directory is kept
- a missing path returns false
- a failing DeleteFileW returns false